A price update run has no upper bound on how long it takes. When a quote service hangs or is down, the run can crawl through every remaining symbol, and pressing Stop does not end the request that is already waiting. When the run ends, there is no account of what happened: the window may close, and nothing records which symbols failed or why. Nothing keeps track of when each price was last fetched either. The run should end within a reasonable time and respond to Stop promptly. It should then report how many quotes were updated, skipped as manual, or failed, with the reasons, and it should record when each price was fetched.

Today UpdatePrices walks every quote in book order and returns false only when the user stops it or a run is already going. Each quote goes through UpdatePrice(TStockQuote*), which on failure "leaves it unchanged" and records no reason. The single-row UpdatePrice() calls the virtual directly with no limit of its own. SetDataSet only stores the cursor. The progress interface ends with FinishRun, which closes the window when "Close when finished" is ticked. So a dead host costs the full timeout and retries for every symbol, and the user learns nothing about the failures.

The fix has to live around the HTTP client rather than inside each grabber. I'll give the base class a private LimitRequests(budget, stoppable) that sets a deadline on the client, tells it to give up on a host after GiveUpAfterTimeouts (2) consecutive timeouts, resets the given-up hosts, and installs a cancel check when the run is stoppable. EndRequestLimits lifts all of that afterwards. RunStopped combines WorkState().StopRequested() with the progress window's Aborted(), so Stop and program shutdown both cut the in-flight request. A whole run gets a budget, either set through SetRunBudget or, when that is 0, DefaultRunBudgetMs: a minute plus three seconds per quote. Once the budget runs out, the remaining quotes fail immediately instead of each waiting its turn. The single-row update gets SingleUpdateBudgetMs (60000) and no cancel check, because there is no run window to stop it. A scope guard makes sure the limits are lifted even if the fetch exits early. I'll also call CreateHTTPPrices first so there is a client to limit.

For reporting, each quote carries a LastError, cleared before the fetch and left empty on success, and a PriceTime in UTC. ClearData resets both. AssignTo copies PriceTime but not LastError, since the error belongs to the fetch and not to the figures. A TPriceRunSummary counts updated, skipped (manual) and failed quotes, and keeps the failures in book order. Its Lines() groups the symbols by reason, because a service that is down fails every symbol for the same reason, and one line per symbol would bury that. The summary goes to the window through a new RunSummary just before FinishRun. I'll give it an empty default body so that other progress implementations, such as the test logger, keep compiling. The dialog uses it to show the counts and to stay open when something failed. LastRunSummary exposes the same summary to callers.

Fetch times need somewhere to persist. SetDataSet moves out of line so it can point a TPriceTimes at the cursor's connection and table name. WriteData then stores the time right after Post, in the same transaction as the row, and only when the quote has a grabber and a valid time. Manual or never-fetched prices keep no time.

Several other places have to change as well. The HTTP client needs a deadline, a give-up count, a resettable list of given-up hosts and a cancel check. The progress dialog needs a summary label and has to reset it in StartRun. The concrete grabbers must fill LastError and PriceTime. Their 401 and 429 handling probably needs another look alongside this work.

Tests should pin down several things. Lines() should group symbols per reason in first-seen order under a counts line. An exhausted budget should fail the remaining quotes without further requests. After two timeouts in a row a host should be skipped. Stop should end a hanging request. The window should stay open after a failed quote, and a successful fetch should store its time with the row.